The hub daemon has nothing like the old status window. Nobody can see which port, speed, TCP port, code table or priority a running copy uses, or whether it is polling and which ECRs it serves. I want that state kept current while the hub runs, and I want a `tillhubd status` command that prints it for the copy running on a home.

Right now THub only writes lines to the log when it is built, starts, stops, or loses and regains the port. Nothing holds a current picture that another process could ask for. I'll give THub a TStatusMonitor member, built from state_, settings_ and Title(), and expose it through Monitor(). The hub then reports each transition to it: stopped after ReadIni and in Stop, started with the device, link speed, bound port, OldFPMode and code table, port lost when OnPortLost posts its reconnect, reconnected in ComConnectTick, and the priority only when SetPriorityClass succeeds. For the live parts, polling and the served ECRs, a reactor timer refreshes the monitor every 1000 ms. I'm choosing the timer over hooks in every request path. The timer id lives in monitorTimer_ and the destructor cancels it after Stop, so it cannot fire on a dead hub.

The new status command has to be added to Parse. The Args struct and Fail move into a shared header, and status must refuse tools and -Q. The instance messenger probably now answers with strings, since RemoteClose compares against "\1". A test should check the monitor's text after start, after stop and across a port loss and reconnect, and check that the priority is shown only when it could be set.